When exporting the intro, a problem in the show file is reported twice. For example, an entry whose seconds is not a positive number gets two identical "is left out" lines. The program that plays the intro reads the show file, and then the video writer it hands over to reads it again. Each show-file message should appear exactly once.

Right now `main` calls `loadShowFile` for every mode except Check, and only then switches on the mode. For Export it calls `exportVideo`. In the build where `exportVideo` runs the separate video writer instead of writing the video itself, that writer reads the intro and the show file on its own. So every show-file line is said once by us and once by the writer. Other modes except Check need the show file loaded before they run, and so does the in-process export. Filtering duplicate output would be fragile. I want a flag the export side can publish: a constant `exportHandsOver`, false in the in-process implementation and probably true in the handing-over one. When it is set, `main` returns `exportVideo` straight after parsing options, before loading anything.

Both call sites need the same `ExportRequest`, so I build it in one small helper rather than repeating the argument list. The test writes a show file with one bad entry, exports with `--size 256x144`, and expects a zero exit. It checks that the exact "Entry 2 … not \"x\"." line appears in the program's own lines exactly once, using `std::count`.